When the file a recording is being written to gets deleted, moved away, or replaced by another file at the same path while the take is running, the recorder doesn't notice. It keeps writing and then reports a clean close. The result is a take that looks saved but that nobody can open at its path. The recorder should notice that the file has disappeared or been swapped, both during recording and at the end, and report the take as failed instead of successful.

Right now KORecorder::start hands the sink to an AsyncAudioFileWriter together with a channel count and ring size, and that's all it passes. The writer drains the ring into the sink, finishes the file, and reports success whenever the finish worked and no status was set. Nothing ever checks whether the path still leads to the file the sink opened. With a removed or replaced file, writes still succeed on the open descriptor, so the failure is invisible.

The writer is getting an optional check callback that it polls on its own thread every kFileCheckPolls polls and once more in close(). A failed check sets fileLost() and, unless another status is already set, the FileLost status. On my side, fileCheckFor should stat mPath when the writer is created and remember the device and inode. The check then stats the path again and compares both values. Identity is a better test than mere existence, because a new file created at the same path must also count as lost. The check runs off the audio thread, so a stat costs nothing worth worrying about.

Edge cases matter here. If the first stat fails, the sink probably isn't writing a real file at that path, as happens with test sinks, so I return an empty check and nothing is watched. On later stats, only ENOENT or ENOTDIR mean the file is gone. Any other errno is most likely a passing I/O hiccup, and failing a good take because of one would be worse. For tests, I'd want a recording whose file is unlinked mid-take to end with fileLost() and close() returning false. A file replaced at its path should do the same, and an untouched file should still close cleanly. fileChecks() lets a test wait until at least one check has actually run.